The core now bounds its queue of events waiting for delivery. A post that would go over the bound is refused with TILO_RESULT_NO_MEMORY. A test helper that posts large events, up to a full window of 1 MiB events, can hit that bound and silently lose events. It should keep the event and post it again once delivery has made room, the way a real plug-in would.

CoreRoute::Post builds a CoreEvent from the payload and calls m_source.post once. It then ignores the result code. That was fine while the queue was unbounded, apart from a failed copy. Now the core caps what is waiting or being delivered and refuses a post over the cap with TILO_RESULT_NO_MEMORY, accepting again once delivery catches up. Tests that push a window of 1 MiB events through this route can reach the cap, and an event refused there is simply dropped. The sinks then see fewer events than were sent.

I retry while resultCode is TILO_RESULT_NO_MEMORY and yield between tries so the delivery thread can drain the queue. I don't raise the cap for these tests, because a retry matches what a well-behaved sender does. The same code also covers a failed payload copy, so the loop spins there too. For a stream event a refusal closes the sequence, so I should check that this route's payloads don't depend on a sequence staying open. A test should show that every posted event reaches the sinks.